When the user defaults file is a symbolic link, it reads as empty. Dotfiles managers such as home-manager place exactly that kind of link: the first hop goes to another link, and the chain ends at a root-owned file in the Nix store. Users who manage their settings this way lose every stored value. We want a linked defaults file to be read when its final target is a regular file that the user or root owns. Files owned by anyone else must still be refused. Writers should also be able to tell a file that is missing from one that cannot be read, and should never replace root's or a read-only file.

Today `openOwnedRegularFile` opens with O_NOFOLLOW, so a symbolic link as the last component fails with ELOOP. It then calls `requireRegularFileOwnedByUser`, which insists that `st_uid` equals `geteuid()`. The defaults reader catches every failure and returns an empty object. A home-manager link is therefore indistinguishable from a missing file, and even after following it the root-owned store file would fail the owner check. With `HardLinks::exactlyOne`, the function also runs a second `fstat` that it does not need.

I will not drop O_NOFOLLOW for everyone. Instead the caller chooses. On ELOOP, the defaults code resolves the whole chain with realpath(3). This covers a link to a link, and it takes a relative link against the folder that holds it. The defaults code then opens the resolved path again through the same guarded function. For that second open I add an `Owners` argument whose default, `Owners::user`, keeps current callers unchanged. With `Owners::userOrRoot`, a file owned by uid 0 is accepted and every other owner is still refused. The reasoning is that nobody but root can put a file under root's ownership, and whoever could place the link could have written the file anyway.

So `openOwnedRegularFile` should stat once. It splits the regular-file test into `requireRegularFile` and skips `requireOwnedByUser` only when root owns the file and root is allowed. The same `stat` result also serves the hard-link check. `resolvedPath` wraps realpath with a `free`-owning `unique_ptr` and throws FileSystemError with realpath's errno. That errno is ENOENT for a dangling link and ELOOP for a loop. A small `permissionBits` helper lets writers refuse a file whose owner bit S_IWUSR is cleared, because root ignores permission bits. Writers also go back to the strict owner check before replacing anything.

On the defaults side, ENOENT and ENOTDIR mean there is no file. Any other error, and content that is not a JSON object, should become distinguishable as "unreadable" so that a writer does not start from an empty object and drop data.

Tests should cover several cases:
- A missing file reads as knowably empty.
- Garbage content reads as empty while writes change nothing.
- A chain of links to a user-owned file is read.
- A file owned by some third uid is refused; this probably needs a forked child that switches uid.
- Replacing a linked or read-only target is refused.